Every ticket is laid out twice today: once to measure how tall it is, then again while drawing. Both passes have to read the same clock moments. I want a ticket laid out once in the device's metrics and that result painted, with a second layout only when the device's pages are too short to hold the whole ticket.

Right now PrintEngine calls TicketRenderer::ContentHeight, which runs Render on a MeasuringCanvas wrapped around the device to get the length of an endless page. Then it builds a second renderer that replays the recorded moments and renders again, this time drawing on the real canvas and calling NewPage whenever the cursor passes PageHeight(). So there is always a second full layout, even though for roll printers and PDFs the page usually holds the whole ticket. I want the renderer to produce a TicketLayout: placed runs tagged with a page index, a page count and the height. The canvas then paints that layout. The renderer only measures with the device, and it takes a page height that defaults to an endless page.

PrintEngine lays out once and begins the document with the resulting height. It lays out again, with the recorded moments, only when PageHeight() is smaller than that height. Page breaks become a page counter instead of NewPage calls. The renderer also has to track the current face and size itself, because SetFont is no longer sent to a canvas immediately, and the font changes probably have to be recorded in the layout so painting reproduces them. The fuzzer and benchmarks need the same move to Layout followed by Paint. A test should check two things: painting the layout gives the same output as the old Render did, and a ticket broken over short pages gets the same pages and the same timestamps as the unbroken layout.